The OpenFOAM case reader works only on this machine's file system. It finds the mesh, the processor folders and the time folders holding yPlus, reads the boundary, and loads the faces, points and yPlus files, all through std::filesystem and local paths. Users want to read wall y+ from a case kept somewhere else, such as a remote machine, through the same file-access layer the rest of the program already uses. Detecting a case, listing its yPlus times and wall patches, and reading the wall faces should all work there. Existing callers that pass nothing should still read local files.

Today every step of the case reader touches the local disk directly. The anonymous-namespace `exists` checks `fs::exists` on the path and on path plus ".gz". `processorFolders` and `yPlusTimes` walk folders with `fs::directory_iterator`. The file readers, `readBoundary`, `readFaceRanges`, `readFacePoints` and `FoamFile`, take bare paths. `foamFilePath` and `FoamFile::seekItemFromEnd` use `std::filesystem` and `std::ifstream` too. So a case that sits behind a `FileAccess` other than the local one can't be detected or read, and the folder-listing cache also reads the local disk directly.

My plan is to pass a `FileAccess&` all the way down instead of inventing a separate remote path. The public functions `isFoamCase`, `yPlusTimes` and `wallPatchNames` get a trailing `FileAccess& files = localFiles()` argument, so current callers compile and behave as before. `readCaseWallFaces` already takes `CaseReadOptions`, so I add a `FileAccess* files = nullptr` field there. A null pointer means `localFiles()`, and the call signature stays the same. Inside, the helpers `hasMesh`, `processorFolders`, `meshRoots`, `readYPlus`, `wallAreas` and `readMeshWalls` take the access object as their first parameter. I want that order to stand out from the public functions, where it goes last so it can default.

The local `exists` helper would clash in name and meaning with the `exists(files, path)` free function on the access layer. I rename it `foamFileExists` and have it call `exists(files, path) || exists(files, path + ".gz")`. Directory walking becomes a small `namesIn` that calls `files.list(folder, false)` and returns the names, or nothing when the folder can't be read. That matches the old loops, which stopped quietly on an error code. Because I only get names back and no directory entries, I rebuild each child path with `join(folder, name)`. `yPlusTimes` checks `join(join(roots.front(), name), "yPlus")` for each candidate time. Processor numbering, sorting and the "processor" prefix test stay as they are.

The lower readers need the same treatment. `foamFilePath` and `FoamFile` gain a defaulted `FileAccess&`. `FoamFile` keeps a pointer to the access object so that `seekItemFromEnd` can open the file through it, get the size from `info()`, and read blocks with `readFully` in place of `ifstream` seeks. `readBoundary`, `readFaceRanges` and `readFacePoints` also take `files` as a trailing argument, so their declarations need the same change. The error message about an overflowing face area calls `foamFilePath(..., files)`, so it names the path as seen by the same access object.

The folder-listing cache in the other file is keyed only by path today. With several access objects, two machines could share a path string and return each other's listings. I key the cache on the pair `files.id()` and path, and resolve links through `files.look`.

For edge cases: a case folder that can't be listed gives no processor folders, so a case without its own mesh counts as no case, as before. A compressed-only boundary or yPlus still resolves to ".gz" through the access layer. `seekItemFromEnd` returns false when `open` fails or `info()` is missing, which matches the old `ec` failure. For tests, I want an in-memory or fake `FileAccess` holding a small serial case and a decomposed one, with one plain and one ".gz" yPlus. The tests should check that `isFoamCase`, `yPlusTimes`, `wallPatchNames` and `readCaseWallFaces` with `options.files` set give the same results as the local copy. They should also check that the same path under two access ids doesn't share cached listings, and that leaving `files` null still reads the local disk.